The book-curl benchmark compares the page-turn view against a bare OpenGL ES 1.1 loop, but the comparison is unfair in both directions. The page-turn view lights the curled roll by the angle of its paper and fades its back, while the reference draws the strips unlit and unfaded, so it does less work. The finger's frame is drawn and presented but not counted. The reference also pays for opening its context inside its first repetition, and there is no warm-up. The ratio needs to compare equal work under steady conditions.

Right now `BM_EAGLViewBookCurl` calls `flipBookFromRBWithFinger`, then `finishFlipBookR2L_B`, then keeps calling `drawView` while `isAnimating()` and counts frames only inside that loop. The frame drawn by the finger call is drawn and presented like the others but never counted, so our rate is a little low. On the other side, `RawGL` draws the roll strip with a plain `draw(GL_TRIANGLE_STRIP, ...)`. It has no per-vertex colour and no pass over the back of the page, yet the view it is measured against lights the roll and fades its back. The reference does less work, so the 0.80 target compares unlike things.

For the reference I'll give `RawGL` a `lit` helper. It builds a colour array from each vertex's `light`, taking alpha from `fade` when asked and 1 otherwise, draws the strip with it, and then turns the colour array off and sets the colour back to white. The fan and the other draws then stay untouched. I'll use a stack buffer of `4 * 2 * Geometry::kSamples` floats. That assumes a strip never has more than `2 * kSamples` vertices, which I think holds because the strip has two vertices per sample, but I need to check it in Geometry. The `count <= 0` guard covers the empty piece after a split.

The fade goes in `fadeBack`. It skips the leading vertices whose `fade` is zero or less, steps back one vertex pair so the first faded triangle is drawn whole, and rounds down to an even index so the strip keeps its winding. It then draws the white over what is already there. Texturing is off, the depth test is `GL_LEQUAL` so the pass hits the same depths, depth writes are off, and alpha writes are masked so the framebuffer's alpha stays put. Afterwards it puts back `GL_LESS`, the depth mask, the colour mask and texturing. Both the unsplit path and the split path call it over the whole strip. The split path draws its two lit halves with the winding flip between them, as it does now, and then runs the fade before the edge quad. I'm matching what I believe the view does, and the pixels should be compared once to confirm the two draw the same picture.

On the counting side, I'll add one frame after the finger call. The printed line's `curlMeshes().size()` is then the animation frames only, so the text should say "animation frames". The header comment should explain that a curl is the finger's frame plus 9 animation frames. I'm not changing the mesh list to add the finger's mesh, because the reference draws precomputed meshes and its count is its own.

For the setup cost, the static `RawGL` and its `open()` move behind `rawGL()` and `rawGLOpened()`, and `main` calls `rawGLOpened()` and `curlMeshes()` before `RunSpecifiedBenchmarks`. No repetition then pays for the context, the framebuffer, the textures or the meshes. The skip-with-error path stays for when opening fails. Both benchmarks get `MinWarmUpTime(0.1)`, and repetitions go from 9 to 15 so the interleaved medians settle. `MinTime(0.3)`, `UseRealTime()` and the millisecond unit stay as they are.

To check it, I'd run once and look at the ratio line: both rates should be present and the wording should say animation frames. It's also worth reading back a frame from each path at the same curl point and comparing. If they differ, the lighting or fade is mismatched and the ratio means nothing. A quick check that the first repetition of the reference is no slower than the others would confirm the context is really opened up front.